When the installed ini file cannot be opened for rewriting, write_installed_ini always reports NOT_WRITTEN. That hides the case where another process holds the file's write lock past the wait limit. Callers should be able to tell "locked elsewhere" apart from other write failures, so they can react differently, for example by retrying later.

Today write_installed_ini calls ini.open_for_rewrite(). On failure it reports the problem through report_write_failure and returns InstalledIniResult::NOT_WRITTEN. open_for_rewrite waits for the whole-file write lock, but only for as long as lock_wait.h allows, and after that it leaves errno set to LOCK_HELD_ELSEWHERE. A lock timeout therefore comes back looking the same as a permission error or a full disk. I will include lock_wait.h and return InstalledIniResult::LOCKED when errno equals LOCK_HELD_ELSEWHERE. Every other failure still returns NOT_WRITTEN.

The subtle point is that errno has to be read straight after open_for_rewrite returns and before report_write_failure runs, because that call may do I/O or logging that overwrites errno. I keep the report for both cases. LOCKED probably needs adding to the InstalledIniResult enum, and callers that switch on the result still need a look. A test should hold the lock from a second process until the wait expires and check for LOCKED. It should also check that an unwritable path still yields NOT_WRITTEN.